Generation today starts with whatever settings it receives, and each entry point would have to guard its own ranges. Out-of-range values, or "Spezial" with extended settings on but no picture chosen, should be refused before the first step. The refusal should be a German message that names the offending setting. The "no picture" wording should be identical wherever it appears.

In the picture reader, LoadPictureFile turns an empty path into a Problem using the literal "Für die Grundform „Spezial" ist kein Bild gewählt." I am adding a settings check to the core. It runs at the start of RunGeneration and again in the CLI's Check. It refuses "Spezial" with extended settings on and no picture, and that refusal must read exactly like the loader's. So I will move the text into a shared constant, kNoPictureChosen, in model/settings_check.hpp. The loader will return Problem(kNoPictureChosen) instead of its own copy, which means the two cannot drift apart. At the same time the byte_io and file_read headers move from mapfile/ to io/, and every includer has to follow.

Tests should cover several things. Defaults and the edge values the controls allow must pass. Each out-of-range field must produce a message naming that field. The missing-picture case must produce kNoPictureChosen itself. A refused run must end with Failed, before any random draws, and with an empty output directory.